The test sources still include project headers by bare file name, for example "gpu_probe.h" or "module_table.h". They only build while every source directory sits on the include path, and a reader cannot tell which part of the tree a header comes from. The stress test also carries its own copy of the per-module "nothing left alive" checks, which other tests repeat in slightly different forms. I want the includes spelled as paths from the repository root, with the shared check used everywhere it applies. The formatting of this file should also be brought in line with the project's formatter.

Today the stress test includes "fake_module_client.h", "gpu_probe.h", "host_records.h", "manager_left.h", "mgr_lifectrl.h", "module_table.h" and "test_paths.h" by bare name. That only works because the build adds each of those directories to the include path. The headers come from very different places: the manager core, the manager exports, the platform probe code, the fake module, and test support. The bare names hide that, and a name clash between two directories would resolve silently. I'll spell each one as a path from the root: service/manager/core/module_table.h, service/manager/exports/mgr_lifectrl.h, service/platform/probe/gpu_probe.h, tests/fake_module/fake_module_client.h, and tests/support/host_records.h and test_paths.h. hostlib_test_api.h and service_api.h stay bare.

The other thing is the end-of-run balance check. After joining the threads, the stress test walks every fake module. For each one it sums kFakeCountCreateService into created and expects destroys to equal creates. It expects zero alive services, sessions and params, and equal session create and destroy counts. The teardown test does a smaller version of the same loop. Other tests have their own "no manager left" helpers too; the faults test has a static ExpectNoManagerLeft. I'll move this into one place, tests/support/everything_released.h, which replaces the "manager_left.h" include. It gets a testing_support::ExpectModuleLeftNothing(const FakeModule&) that does the scoped trace and all the expectations and returns the module's created-service count. That way the stress test can keep accumulating `created` and still check EXPECT_GT(created, 0). The teardown test simply ignores the return value. A single helper means every test applies the full set of checks, alive params included, instead of whatever subset each one copied.

I prefer returning the count over giving the helper an out-parameter, or keeping the summing inline next to the helper call. It keeps the call site to one line, and the count is the only thing callers need back. I have to check that the helper is the strict superset. The teardown test previously never checked alive params or destroy-service balance. If its fake modules can legitimately keep a param alive at TearDown, that test would now start failing, so I'll check it before relying on the stricter check there.

The rest of this file is formatter output: the op name table and weights rewrapped at the column limit, the key list one per line, the STRESS_EXPECT macro with its failure message on one line, the constructor initializers split, `default: return false;` on one line, and a few long statements wrapped. None of that changes behaviour. The weights keep the same 24 values in the same order, and kOpNames keeps the same 24 names, "acqire" spelling included, so the op distribution and reported names are untouched.

Alongside this, the build has to stop exporting per-directory include paths and expose the repository root instead. The other tests get the same include rewrite. Some also move to the new os::Result-returning APIs, hostlib::kKvLogLibraryName, and the named log positions and probe message constants. The teardown test switches its manager check to testing_support::ManagersAlive(). Those live in their own files, but this file depends on everything_released.h existing with the declared signature.

For testing, the stress test itself is the pin. It should still build with only the root on the include path and still pass with the default threads, iterations and seed. A failure in any module's counters should now report through the helper's scoped trace with the module's base name. I'd also like to confirm once that a deliberately leaked session makes the helper fail, so the consolidation hasn't weakened the check.